The performance bench's "metrics" figure is unreliable, and the report says little when it fails. It only reports a count of failed scrapes, never what went wrong. The count also starts before the metrics listener can be up, so early refusals are counted as failures. If something else on the machine ends the miner mid-run, the figure is reported as if nothing happened. I want failures explained and counted only once the listener answers, a run voided when the miner ended during it, and a way to measure the window's own cost beside a miner that has gone silent.

Today `realistic` launches the GUI and waits for "Started miner". With `metrics` it then creates a `Scraper`, which GETs /metrics once a second. `scrape` returns a bool: true only for status 200 with a body holding "vorn_miner_up 1". The result goes into either `answered_` or `failed_`. At the end the bench requires at least `minutes * 55` answers and zero failures. Two things go wrong. First, the scraper starts counting at once, while the listener probably only comes up after the options file is read, a little after the window appears. A refusal in that gap counts as a failure and fails the whole figure. Second, a failure says nothing about itself: no request, no answer, a non-200 status and a miner that is not up all look the same.

So I'll make `scrape` return a string that is empty on success and otherwise names the problem. That covers the WinHttp error code captured right after the read loop, the HTTP status, or "the miner was not up". `run` keeps the latest one under a mutex, because the bench reads it from another thread and a std::string isn't atomic. The mutex has to be `mutable` so the const `last_failure()` accessor can lock it. Returning a string rather than an enum costs little at one call a second and keeps the report readable.

For the start-up gap I could just add a fixed sleep. But a sleep is either too long or sometimes too short. Instead I'll wait until the scraper has an answer, with `wait_until` bounded at 30 seconds. If nothing answers in that time, the run prints a FAIL, closes the GUI, turns metrics back off and returns an unmeasured result. After that wait I snapshot both counters and subtract them at the end. Then only scrapes within the measured window count against the `minutes * 55` bar, and the line printed with the counts also carries the last failure when there was one. The wait happens before `begin` and the CPU baselines are taken, so it doesn't affect the CPU figure.

The second hazard is outside interference. A test's start-up cleanup on this machine ends every miner, including the bench's own. The window's CPU then drops and the number looks good but means nothing. I'll count "Miner process exited" in vorn_miner_gui_mainnet.log before and after the measurement. Any new line voids the figure by setting `above_bare` back to -1. The header comment should also say plainly that nothing may end miners while the bench runs. A log read is enough here; the bench already avoids messaging the window so that it doesn't add CPU.

The quiet variant sets VORN_SIM_MODE to "stall" instead of "rounds", so the miner goes silent after its first block. That isolates the window's idle cost beside a live miner. It runs only when `parts` has "quiet", and it doesn't feed `ok`. The start-up line prints only for the plain run, and the header text picks one of three phrasings. On the listener side, cpp-httplib's accept loop on Windows wakes every 10 ms. Setting the idle interval to the listener's own slice keeps an idle listener from inflating the metrics figure.

To check this, a metrics run should pass with zero failures even though the listener comes up late. Stopping the listener mid-run should print a failure reason. Killing the miner during the plain run should print the "ended" FAIL and void that figure.